The card basics, meaning the card type, suits, ranks, card names, card values and the validity check, live today in the Pok Deng rules namespace and its headers. The seats, bets, hand evaluation and settlement rules sit beside them in the same place. Every window and toolkit piece that only draws or names a card still has to reach into Pok Deng to do it. The game-neutral card vocabulary should be separate from the Pok Deng-specific rules, so that other card games in the launcher can share it without depending on Pok Deng.

Right now the table controls take a `pokdeng::Card` in `showCard` and a `std::array<pokdeng::Card, 3>` in `sayHand`. They name cards through `pokdeng::cardName` and `pokdeng::cardBackName`, and they include "rules/Seats.h" for `pokdeng::seatOfSlot`. The card itself is just a suit and a rank. Its name, its value and its validity say nothing about Pok Deng. Seats, bets, hand evaluation and settlement are Pok Deng's own. The problem is that both kinds of code share one namespace and one folder, so the start window's sample cards and the hand picture depend on Pok Deng only to show a card.

I am splitting along that line. The card type and its helpers (`Card`, `cardName`, `cardBackName`, `cardValue`, `isValidCard`, the suit and rank constants) move into a `cards` namespace, with "rules/Card.h" and "rules/CardName.h" keeping their paths. The Pok Deng headers go under "rules/pokdeng/" and keep the `pokdeng` namespace, so `seatOfSlot`, `evaluateHand`, `HandValue` and the kinds stay as they are. A namespace alias alone would have left the coupling in place, so I am doing a real rename. In this file the work is the include path for Seats plus every card reference. The header needs the same signature change and its Bets include moved. The rules window, history window, start window, hand picture and the start-window test all need the same treatment.

Behaviour should not change. Accessible names must still read the same, for instance "10 โพดำ" for the first sample card. The existing start-window test already pins that and only needs its qualifiers updated. The build compiling cleanly is the main check that no `pokdeng::Card` reference is left anywhere.